The UTF-8 code has two separate routines that walk the same lead-byte ranges and continuation-byte bounds. One decides whether a sequence is valid. The other measures how many bytes of a broken sequence to skip when substituting U+FFFD. They can drift apart: a fix to one range, such as the surrogate or overlong limits, must be copied by hand into the other, or validation and replacement disagree. I want a single place that defines the UTF-8 byte rules. decode_utf8 and utf8_lossy should keep exactly their current behaviour, including maximal-subpart replacement.

Right now valid_sequence_length and invalid_prefix_length each repeat the same classification. ASCII below 0x80 is one byte. 0xC2–0xDF starts a two-byte sequence. 0xE0–0xEF starts a three-byte sequence, with a narrowed second-byte range after 0xE0 (lower bound 0xA0) and 0xED (upper bound 0x9F). 0xF0–0xF4 starts a four-byte sequence, with 0xF0 narrowed to a lower bound of 0x90 and 0xF4 to an upper bound of 0x8F. Both routines then check continuation bytes against those bounds. The first returns the length or 0. The second returns the index k where checking stopped, or 1 for a bad lead byte. decode_utf8 and utf8_lossy call the first, and on a 0 result call the second to decide how far to advance. The duplication is the whole problem, since the two copies can silently diverge.

I am going to merge them into one scanner, scan_sequence, that returns both a length and a validity flag. The loop already knows everything either caller needs. At a failing continuation byte at position k, or when input runs out at k, the maximal invalid subpart is k bytes long, which is what invalid_prefix_length computes today. A bad lead byte gives length 1 and invalid. A completed loop gives len and valid. ASCII gives 1 and valid. I am keeping valid_sequence_length as a thin wrapper that returns 0 when the sequence is invalid, so the existing "len == 0" checks in decode_utf8 and utf8_lossy stay unchanged. I could have made the invalid routine call the valid one, but that cannot produce the subpart length without rescanning. Returning a struct is the simplest way to expose both results.

I need to check the equivalence at the edges. invalid_prefix_length's loop ends either on a bad byte at k or when i + k reaches s.size(), and in both cases it returns k. The new early returns at those same two points return {k, false}, so the lengths match. One subtle case is that invalid_prefix_length could, in principle, return len for a fully valid sequence, but callers only call it after validation has failed, so that path never mattered. When the lead byte is a continuation byte, 0xC0, 0xC1, or 0xF5 and above, both versions give 1. Length is always at least 1, so the decode loops always advance.

The invalid paths call scan_sequence a second time after valid_sequence_length. That is a small redundant scan, but only on invalid input, and it keeps the callers' structure untouched. Other call sites of these helpers, if any exist, still need a look, but the helpers are in an anonymous namespace so nothing outside this file reaches them.

Tests should pin down the replacement count and the advance for the tricky cases. These include a truncated three- or four-byte sequence at end of input (for example E2 82 giving a single U+FFFD), E0 80 and ED A0 giving one replacement per byte, F4 90 being rejected at the second byte, and F0 9F 98 followed by ASCII giving one U+FFFD and then the ASCII character. Valid one- to four-byte characters must still decode unchanged, and utf8_lossy and decode_utf8 must agree on every one of these inputs.